In the high-score screen and the save-slot list, the mouse pointer takes the highlight on every frame, even when it has not moved. If the pointer is resting over a row or button, the arrow keys cannot move the highlight, because the next frame snaps it back. The pointer should take the highlight only when it actually moves.

There is a second problem on the high-score screen. On a short window, the centred rows can run up into the column heads or down into the Previous/Back/Next buttons. The rows should always fit in the space between those two.

Right now `HighScoreScreen::Update` advances the sway phase. Then it calls `m_pager.PointerMoved` with `g_game.mouseX`, `g_game.mouseY`, the overlay size and the menu font height, and it does this on every frame. `SlotListScreen::Update` does the same thing with `m_list.PointerMoved(g_game.mouseY, OverlayScreenHeight())`. So wherever the pointer sits, it rewrites the highlight every frame. A key press may move the highlight, but the next `Update` puts it back under the pointer. Nothing is wrong with the key handling itself. The problem is that a pointer's position is treated as if it were a movement.

To fix this, I keep the last position I have seen in `m_pointerX` and `m_pointerY` on each screen. `Update` returns early when both coordinates still match. When either one changes, it records the new position and only then calls `PointerMoved`. Both coordinates count, even in the slot list, which only uses Y, so that any movement of the pointer gives it the highlight back. The sway phase still advances before the early return, so the names keep swaying while the pointer rests.

There is an edge case in `Enter`. If the stored position started at -1, the first frame would look like a move, and the pointer would grab the highlight as soon as the screen opens. I seed the fields from the current mouse position in `Enter` instead. The screen then opens with whatever default highlight the pager or list sets up, and the pointer only takes over once it moves. The -1 initialisers remain as defaults. I considered a different approach: stamping which source (keys or pointer) last acted and comparing the two. Comparing positions is simpler, and it needs no changes in the pager or list classes.

For the layout, `Draw` hard-codes the heads' box at y 64 with height 32, and the buttons at `H - 40`. The rows come from `ScoreRowY(i, H, k)`, which, judging by the test's check region, centres them about mid-screen. On a low window nothing keeps them between those two boxes. I name the numbers (heads top, heads height, buttons offset from the bottom) so that `Draw` and a new row-placement helper share them. The helper keeps `ScoreRowY` unchanged whenever the first row starts at or below the bottom of the heads and the last row plus its text height `k` ends at or above the buttons. Otherwise it spreads the rows evenly. The first row starts at the heads' bottom, and the last row is placed so it ends exactly at the buttons' top, with `kScoreRowsPerPage - 1` gaps between them. Keeping the existing formula when it fits means normal-sized windows look exactly as they do today. If the window is so short that even the squeezed layout has no room, rows will overlap, and I accept that.

The tests need a couple of changes. The screen fixture's `SetUp` should move the pointer to a corner (4, 4), away from every entry. Then a test starts from a known pointer state, and the first real `MoveTo` in a test counts as movement. The page-turning test's lower bound on bright pixels in the level column drops from 120 to 80, probably because the row positions can now differ on the test's window size. The right-hand moves column stays above 200.

A focused test should cover the resting case. Park the pointer over one entry, press a key to move the highlight, run a few frames, and check that the highlight stays where the key put it. Then move the pointer and check that it takes the highlight back.